The C++ sources are formatted inconsistently. Some one-line functions keep their braces on one line and others do not, trailing comments use one space or two, and long statements wrap at different widths. I want one consistent style across the project so that diffs stay clean and reviews are easier.

In this header for the artgen image helpers, `is_key` is an inline one-liner with its brace on the same line. The comment after `px` is preceded by two spaces, and so is the one on the closing namespace brace. Other files break the same rules in different ways: K&R braces on function definitions, if/else bodies kept on the same line, and calls wrapped early. The cause is that no single formatter configuration is in force, and the project probably needs a shared formatter configuration added. I'd rather have one style applied everywhere mechanically than fix files one by one by hand.

In this file the only changes are that `is_key` moves to its own braced body and each trailing comment gets a single space. The behaviour of `is_key` stays exactly as it is. There is nothing functional to test. The check is that the project still builds and the existing tests pass unchanged.